The settings-store tests have grown long and repetitive. A whole test just lists defaults that other tests already depend on. Several tests repeat the same setter calls with no new effect. The check for the default CD root needs its own special case when the mount point is the filesystem root. I want these tests shorter and easier to read, with each behaviour checked once, in the test where it belongs. They must still cover what users rely on: a fresh start writes nothing to the user store, CD mode locks its settings, and the CD root is found correctly.

Right now DefaultsOfAFreshStore calls about thirty getters on a new store and then checks that the user store file still does not exist. FreshStartWritesBothSwitchesAndUsesTheUserStore opens the same kind of fresh store and already checks that the user file is absent. The second test repeats the last check of the first. The defaults that carry real logic are the ones I keep: Fonts at 3, ShowTimer at 1, SaveAddressHistory at 1, and LogFile under the home folder as Corvane.log. I check those in the fresh-start test, before its first setter call. I keep the "reading writes nothing" message on the fileExists check there, and then I drop the separate defaults test.

In ValuesLandUnderTheirSectionsAndTypes, the core of the test is that inverted flags are stored under their real names. HideTimer and HideAddressBar go under the settings key and SavePosition goes under the placement key. The test also checks AutoSave under the Workspaces key, MailServer as a string, and that SetShowTimer(7) reads back as 1. I take those extra checks out so the test stays on section and type placement and on the text-versus-number case after it. This does lose coverage of those three points. Before settling on it I need to look at whether the workspace list tests and other tests still cover AutoSave and MailServer, and if nothing covers the clamping, I should accept the loss knowingly.

CdModeFixesGuardedSettingsAndWritesNothingForThem sets a group of guarded values, turns on CD support, and checks that later writes leave the user file byte-for-byte unchanged. Several calls do nothing for that purpose. Before CD mode it sets SavePosition, MsgMSMenu, MsgOffline and SaveAddressHistory to 1, which are presumably their defaults anyway. After CD mode it flips SavePosition, Logo, BiPassDefault, MsgMSMenu and MsgOffline. Logging, Version, LogFile, SaveAddressHistory(0) together with the history, the Links placement, and HomeURL are enough to show the guard holds. The unchanged-bytes comparison stays as the central check.

The CD-root test is the one with the most awkward logic. It sets "cd:/index.html", strips the last 11 characters, and then maps an empty root to "/". Because of that, it needs a special branch that skips the parent-device check when the root is "/". I want a single path through it. I set "cd:index.html" and expect the result to end in "/index.html". I then take the root as everything before that suffix and assert that the root plus the suffix rebuilds the URL, so a short or oddly shaped result fails cleanly instead of being sliced by accident. I compare against the working directory with a trailing slash on both sides. That way an empty root means "/" without any branch, and a root of /mnt cannot falsely match /mnt2. I stat root+"/" and root+"/.." directly, because both resolve to "/" when the root is empty. The check is then that the working directory and the mount share a device, and that either the root is empty or its parent sits on a different device. That pins down "mount point of the current directory" both at the filesystem root and below it.

The companion test files change in the same spirit. The UserStore tests fold round-trip and type-mixing checks into one test. The stored-list tests merge the empty-item cases. The check that storing links drops the Links Manager placement moves into the placement test. The helper header loses the chmod sweep in TempFolder and compresses runUnprivileged without changing its contract. That contract is true only when the child ran the body and it returned true.

What these tests must still pin down is the following. A fresh start writes the ini switches and nothing in the user store. The inverted flags land under their named keys. In CD mode, guarded writes leave the user file unchanged. The default CD root is the actual mount point holding the working directory, including when that mount point is "/".